The history dialog's list and its printout show the same 13 columns as the report exports, but the captions, the cell texts and the reading of raw values are defined separately in several places. There is the export text code, the dialog's own helpers and the protocol header. These copies can quietly drift apart, for example in how a faulty sensor, a missing iron-core reading or a relay bit is worded. I want the list, the printout and the exports to always show identical captions and texts. I also want the meaning of raw register values defined in exactly one place.

Today this file builds a report row in `ReportCells` as one literal list of 13 strings. It converts temperatures with `kTemperatureOffset` and judges faults with `kFaultyRawAbove`, both from the report header. It also keeps private copies of the relay bit masks and a `kNoIronSensor` of 0. Meanwhile `HistoryCellText` in the dialog repeats the whole switch with QString helpers and takes its arithmetic from `dialogs/RawValues.h`, using `RawToCelsius`, `IsFaultyRaw` and `kRelayFanOn`. The protocol header defines the relay bits, `kFaultThreshold`, `TemperatureCelsius` and its own `TemperatureText` a third time. The dialog also has its own caption table in `kHistoryColumns`.

I want one owner for each concern. The raw-value meaning goes in `store/RawValues.h`, with the relay bits, `IsSensorFault`, `TemperatureCelsius` and `kIronCoreNoReading`. The texts stay here. The obvious shortcut would be for `HistoryCellText` to call `ReportCells` and pick one entry. But the view asks for text one cell at a time, so that would format all 13 strings for every cell it draws. Instead I add `ReportCell(reading, column)` as the single switch, and `ReportCells` just loops it over `kReportColumnCount`. The dialog wraps `ReportCell` in `QString::fromStdString` and takes captions from `ReportCaptions()`. Its table shrinks to pixel widths in `kHistoryColumnWidths`, and a `static_assert` ties `kHistoryColumnCount` to `kReportColumnCount`.

The edge cases need to carry over exactly. An iron-core raw value of 0 shows "未知" as a temperature, yet its alarm column stays "正常", because only raw values above 240 count as faulty. Raw 240 is a valid 200 degrees and reads "正常", while 241 reads "故障". Raw 0 on a phase reads "-40". A column outside 0..12 gives an empty string. `HistoryCellText` must reject negative columns before casting to `size_t`, or a negative value would wrap to a huge index. `TemperatureText` keeps its signature in the report header, but it now formats the `int` from `TemperatureCelsius` rather than an `int32_t` subtraction.

There is more to change alongside this. The protocol header drops its value section and its `std::string` include and pulls in `store/RawValues.h`. Its `TemperatureText` definition goes away, which also removes a second declaration of the same function. The chart source switches to `IsSensorFault` and `TemperatureCelsius`. The print layout sums `kHistoryColumnWidths`. Any remaining users of `dialogs/RawValues.h`, or of the protocol's `TemperatureText`, still need a look so they include the new headers.

A test should check that `ReportCell` equals the matching entry of `ReportCells` for every column. It should cover the boundaries at raw 240 and 241, the iron-core 0 case in both its temperature and alarm columns, and each relay bit set and clear. It should also confirm that column 13 is empty, and that `HistoryCellText` and `HistoryColumnCaption` match the export texts, including for a negative column.